The user data tests run for both the desktop and the server kind, but they still assume that every kind keeps a password hash in OUSER.PWD and lets two users share one login. The server kind keeps neither. Each user's password lives in that user's own server account, and one login would mean one account, so a shared login is refused. For the server kind these tests therefore assert behaviour it does not have. They should check what each kind really does, so that both kinds can pass them and still guard the logic they share.

The UserData fixture derives from BothKinds, so every test runs once per kind. NewUserIsStoredCutScrambledAndHashed checks three things for every kind: that PWD is a password hash, that it verifies against the usable password, and that it does not contain the plain text. AnEditKeepsWhatWasNotTyped expects PWD to change when a new password is typed. EmptyFieldsAndSharedLoginsAreAccepted inserts B and C with the login "same" and expects both to be stored and the last one to log in. For the server kind none of this is true. No password is written into OUSER, because the server account holds it. Two users on one login would be one account, which the server kind refuses. UserAccounts.TwoUsersCannotShareALogin covers that refusal.

I add a small protected helper, server(), that reads GetParam() == TestKind::Server. The tests branch on it. I keep the tests shared rather than splitting the fixture or filtering the parameter list, because most of the assertions still hold for both kinds. The scrambled LOGIN column, the read-back login, OUSERID, EDITOUSERID, EDITDATE, the empty-user case and CheckLogin after an edit all check logic the kinds share, and losing that coverage for the server would be a step back. In the new-user test, the server branch asserts that PWD is empty instead of skipping the check, so a server build that starts storing a hash will fail. In the edit test, I only skip the inequality on PWD for the server. Both CheckLogin lines still run, so the new password must work and the old one must fail on both kinds.

In the shared-login test I change the order. The empty user a comes first, with its checks that PWD is empty, that the login reads back empty, and that CheckLogin("", "") fails. Then the test returns early for the server, before inserting B and C. Inserting them first would fail, or throw, on the server before any useful check ran. I add a comment there naming the UserAccounts test that covers the refusal, so nobody later thinks that case is lost.

Elsewhere in the test support, the server set-up for the test administrator now empties the LOGIN of row 1, so its row matches the desktop fixture. The account is found by SRVUSER, not by login. The server startup tests that used LogInAsTestAdministrator to inspect an older or upgraded database now connect as SYSDBA directly. Otherwise the tests' own set-up would upgrade the database, or log in as the wrong administrator. Those changes go with this one.

The tests should fix these points. On the server, PWD is always empty and logins still work through the server account. On the desktop, hashing and shared logins behave exactly as before. On both kinds, an edit keeps the fields that were not typed.